Several save commands each carry their own copy of the "file already exists, overwrite?" prompt (title "Писать вместо?", text "Внимание! Фаил уже существует!"). The frame, frame-sequence and chart-image saves also each repeat the same steps to encode an image as PNG and write it atomically. These copies can drift apart, and every new save command needs them pasted in again. The prompt should live in one place that every page uses, and so should the PNG saving. User-visible behaviour, including the exact wording and when the question is asked, must stay as it is.

Today the main window's SaveModelFile, the events page's SaveFrame, the preview page's SaveFileName and the request page's ConfirmWrite all test QFileInfo::exists(path) and then call Dialogs().Confirm with the same two Russian strings. Separately, SaveFrame, SaveFrames and TPreviewPage::SaveChartImage each build a QByteArray, wrap it in a QBuffer, save the image into it as "PNG", and pass the bytes to WriteFileAtomically as a string_view. Nothing is broken. The cost is duplication: one wording or flow change means touching four places, and the PNG sequence is copied three times.

For the prompt I plan to add ConfirmOverwrite(path) to TForm1, next to Dialogs(). It returns true when the file does not exist, or when it exists and the user confirms. Every page already holds main_ and already reaches the dialogs through it, so a member there is the natural home. A free function would need the dialogs object passed in every time. Putting the prompt inside TUserDialogs would mix a file-system check into a class that only shows dialogs. The call sites then shrink to one early return each.

For the images I plan a small SavePng helper that takes a QImage and a std::string path and does the buffer, PNG encoding and atomic write. Taking a QImage covers the frame, which is already an image, and the rendered frames from RenderFrame. The chart grab is a QPixmap, so SaveChartImage converts it with toImage() first. That avoids keeping a second overload for pixmaps. With this, eventspage.cpp and previewpage.cpp no longer need QBuffer, so that include goes.

There are a few edge cases. TRequestPage::ConfirmWrite still needs to know whether the file existed, because it then tells the user either that the file will be overwritten or that a new file is being created. It keeps its own `replacing` check before the call. Checking existence twice is harmless, since the helper only uses it to decide whether to ask. SaveFrames writes numbered files in a loop and has never asked about overwriting any of them. I keep it that way and only swap in the helper, so the numbering and the 100000-frame cap stay as they are. While I'm in eventspage.cpp I'll also wrap two over-long lines, the floating-legend resize and the mouse-event type check. Neither changes behaviour.

For tests, ConfirmOverwrite should not call Confirm at all for a path that does not exist and should return true. For an existing path it should ask once and return exactly what Confirm answered. A fake TUserDialogs would make both cases easy to check. SavePng should produce a file that loads back as a PNG with the same size as the input image. Each page should still give up when the user declines: no file written, and for the preview page an empty name returned.